Deleting a settings key also wipes out whatever folder shares the key's name next to its file. That includes a folder linked in from somewhere else. The program never writes subkeys, so this destroys data it does not own. Deleting a key should remove only the key's own file. When that file is a link, only the link should go, and its target should stay.

Today DeleteSettingsKey removes the key file first. It then chops ".conf" off the path, treats a folder with that name as the key's subkeys, and calls removeRecursively on it. That assumption comes from a layout where subkeys sit in a sibling folder, but the program writes no subkeys. So any folder there belongs to something else. If that folder is a link to a foreign folder, the foreign folder's contents are at risk, which is probably the worst case. I could try to detect links before recursing, but that still deletes real folders the program never made. The honest fix is to stop touching the folder at all and return 0 or 1 from QFile::remove alone. QFile::remove on a symlinked key file removes the link, not its target. I also keep the early return for a missing path or non-file.

The tests should cover three layouts. The first is a folder of the key's name that links to a foreign folder. The second is a real folder with a file inside. The third is a key file that is itself a link to a foreign file. In each case deletion returns 0 and KeyExists becomes false. Afterwards no link is left at the key path, the foreign file still exists, and the real folder keeps its contents.